Reading a stored secret fails whenever its file's mode is anything other than exactly 0600. A copy made under the normal umask, or a file unpacked from an archive, usually ends up readable by group or others, and the user then loses what that file protects. A file that is only readable by others should be made private again and read normally. A file that other users can write to should still be refused, with a message that says how to fix it. Separately, other parts of the program need the account's home folder, and HOME should be set when it is missing.

ReadSecretFile refuses a file that is not owned by the current user, and then refuses any file whose permission bits are not exactly 0600. Two different cases get the same answer there. A file that group or others can write may hold contents someone else put in it, so refusing it is right. A file that others can only read was most likely produced by a copy or an unpacked archive, and refusing it drops what it protects for no gain. I want to split these. I refuse when S_IWGRP or S_IWOTH is set, with a message that says the file can be changed by other users and should be removed or set to 0600. In every other non-0600 case I call fchmod on the descriptor that is already open, rather than chmod on the path, so the file I tighten is the same one I checked. If fchmod fails, I refuse and include ErrorText(errno).

The exact comparison against 0600 stays, so owner-only modes such as 0400 are also rewritten to 0600. Any setuid, setgid or sticky bit on a file with no group or other write bit is cleared the same way. Tests should cover several cases. A 0644 file reads successfully and ends at 0600. Modes 0620 and 0602 are refused with the new text. A 0600 file is left unchanged. The ownership refusal still fires before any of these checks.

The home lookup in the anonymous namespace moves out of it as AccountHomeFolder, and UserConfigFolder calls it. It still uses HOME first and the passwd entry second. ExportAccountHome sets HOME from that lookup only when HOME is unset or empty, and it returns false when no home can be found. The callers that need it, and the declarations in the header, still need a look.